Every hook event rebuilds all rows in the agents list. The GUI thread does more work with each session listed. The rows that stay should be kept, and only the one whose session changed should show its new state. Rows for ended sessions should go. A language change should still reach the rows that are kept.

Today the AgentRow constructor builds everything from a single Session. It paints the icon pixmap in the accent colour, fills the title and status labels, and adds a context-percent label and an unseen dot only when they apply. It also builds the detail text, appending lastSummary for done sessions. None of this can be refreshed later, so the list has to destroy and recreate the rows. I want a setSession(const Session&) on the row. To support it, the constructor creates every part up front (icon_, title_, status_, context_, dot_, detail_) with empty text, and setSession fills them in. The row keeps a Shown struct with a defaulted operator== that records the symbol, accent, texts and unseen flag. Comparing the new Shown against the old field by field lets me skip repainting unchanged parts. The pixmap and stylesheet are the expensive ones. Optional parts get hidden instead of left out. Label styling in the other file needs splitting into setLabelColor and setPlainText so it can be reapplied.

The list view probably still has to reuse rows by id, reorder them, and delete the ones that are gone. A test should check four things after a tool event and a SessionEnd: the surviving rows are the same objects, they follow store order, the changed row shows the new status and the "npm test" detail, and the ended row is deleted. It should also check that a language switch updates the status text on rows that were kept.